Incremental runs decide whether their cut-off applies by reading a mark in the destination folder that tells which drive or share the run wrote to. That breaks when the drive is mounted right at the copy folder, for example destination /mnt with a USB drive mounted at /mnt/S for source S. It also breaks when the destination folder is read-only and a folder is bound at the copy folder. The mark then describes the local disk, not the drive that holds the copies. As a result, files changed while another drive was attached are skipped, or the run cannot mark at all. The run should identify its drive by the file system the copies actually land on.

Today openDestination opens the destination path and builds a DestinationMark on that folder, passing the copy name so that a source copy of a mark's name is never read as a mark. markDestination then calls Make with the source path. The mark always lives in the destination folder. When a drive is mounted at the destination folder, as in the existing /mnt/nas test, this is right. When the drive is mounted one level deeper, at the copy folder, the destination folder stays on the local disk. Its mark never changes when drives are swapped, so a cut-off from a run that wrote to drive B is applied to drive A, and A misses edits.

The fix is to look at the copy folder first when the source is a folder. If something is mounted or bound right there, the copies lie on that file system, so the mark goes there. It should be reported as "Output folder[…]" rather than "Destination folder[…]". Otherwise things stay as they are. I considered always marking the copy folder. That would change the mark's place for every existing destination and orphan their cut-offs, so I limit it to the case where the copy folder is its own mount. Detecting that needs more than comparing st_dev, because a bind mount from the same disk shares the device. The mount id from statx does distinguish it, and the test helper's MountedFolder moves to statx with STATX_MNT_ID for the same reason.

The hard edge case is that a mark placed in the copy folder sits among the copies. If the source itself contains an entry of a mark's name (say it was once a backup destination), its copy must take that place. So the mark is given a list of names that are copies there, not a single copy name. When the source has an entry named like the first mark, the drive's mark gives way. The run logs that the mark gives way to the copy of that entry, and from then on the drive is marked under the second name. No other marks of the drive are touched. Make no longer needs the source path, because the copies list carries it.

The read-only case follows from the same rule. A destination the user cannot write, with a folder bound at its copy folder, is marked inside the bound folder. So each bound folder keeps its own mark, and the old mark in the destination folder is left untouched. A plain copy folder on the unwritable destination's own disk has nowhere to mark. It must say once per run that it cannot be marked, giving the error code, and copy every file.

The tests to pin down are as follows. The drive-swapping scenario should run for both a drive at the destination folder and a drive at the copy folder. The expected log lines are the same in both, including "the last backup to this one … is used" and the full copy when an unknown drive shows up. A test should check that the mark at the copy folder yields to a source entry of the same length and an older mtime. That entry is copied, the second mark appears, and the next run skips both files. A root-only test should run as nobody across x/y bind swaps, with a plain folder alongside. It checks the per-run lines and trees, that the bound destination's own mark is unchanged, and that x and y differ.

Since DestinationMark's constructor and Make change signature, every caller needs a look. The mark code needs copyAt and named helpers, and the test helper must be able to re-mount a drive at a nested mount point.